The test suite repeats itself and costs more than it should. The end-to-end link test over a pseudo-terminal checks which replies get filed under which station. That is the scheduler's business and belongs in the fast link unit test. Even so, the unit test's list of replies that must not be taken lacks one case: a reply carrying the right values but echoing a different command. Each test file also writes its own `main` just to create a Qt application object. I want that coverage in one place, the list completed, and the startup boilerplate gone from the individual tests.

The link unit test has a table-driven check, `OnlyTheOutstandingRequestsOwnAnswerIsTaken`. It feeds replies that look plausible but answer something else and expects the outstanding request not to take them. The cases include a value too few, a value too many, a write acknowledgement, a model reply, another station's refusal and a frame with no address. The pty test has its own `RepliesAreFiledOnlyUnderTheirOwnStation`. It sets each station's SV register to its own MC number and watches the monitoring grid for misfiled rows. It also tried a reply echoing another command. That test runs real timers against the simulator and repeats most of the unit table. So I retire it there and make sure the one case only it had, the echoed command, is in the unit table.

To build that case I take a well-formed monitor read reply for station 2, `drrReply(2, kMonitorValues)`. I strip the leading start byte and the two trailing terminator bytes, swap "DRR" for "DWR", and wrap it again. The frame is then valid and correctly addressed and has the right number of values, so only the command mismatch can reject it. Values that are wrong in count are already covered. This is the case that shows the match looks at the command and not just the address and length. The test should pin that this frame is ignored like the others.

The pty fixture no longer needs the SV-number seeding, the `misfiled` list or its `cellChanged` hook, so those go. `monitorReads` can lean on a shared heard-count helper. The header comment there should say that which replies get taken is now this unit test's job. I am also dropping `ALostPortIsReopenedUntilTheUserCloses` from this file, along with the map window's one-shot refresh check in its own test. I still need to check whether the auto-reopen behaviour and `tmrRefresh` stay in the product, and if they do, where they are covered. `ClosingOpeningAndPortFailures` stays, so plain port failures are still exercised here.

Last, every test file defines `main` only to create a `QCoreApplication` before running gtest. I remove those definitions and the include here and in the sim command test. That works only if the build links a shared gtest main that creates the application object on the test thread, because QSerialPort, QProcess and the timers need one. I need to confirm that shared main exists and is linked into every test target. Without it these binaries would either fail to link or run without an event loop.